The test fixtures have one error-count helper, but a test can now meet errors from two places: the decoder that the tests drive directly, and a full refresh run. A plain "error count" no longer says which of the two it counts. In the sample-scenery test, one case decodes walked folders and another runs a refresh, and both assert zero errors through the same helper. Each assertion should name the error source it checks, so a reader sees what is claimed and a refresh error cannot pass as a decoder error.

Today every fixture in these suites asserts through `ErrorCount()`. The airport-replacement cases check it after the stored count, the replaced count and the correction counters. Elsewhere, tests that expect a report check 1 or 2. `ARefreshWritesTheSampleLinesWithItsAddOnsInTheirOrder` checks it after `RunRefresh()`. A refresh probably has its own reporter apart from the decoder the fixture builds. If so, a single `ErrorCount()` reads only one of them, and the refresh assertion could be looking at the wrong counter.

I don't want to keep one name and pick its source per fixture. That would leave the ambiguity where readers meet it. So I split it in two: `DecoderErrorCount()` for everything that runs through `Decoder()`, which covers every assertion in this file, and `RefreshErrorCount()` for the refresh path. This file only needs the mechanical rename in its five `EXPECT_EQ(..., 0)` checks. Their messages stay as they are, such as the note that every size is a sub-record the walk passes over. Other suites take the same rename: the com and runway fragment overflows, ILS substitution, airport correction, record lines, the table-full cases and the name-list sections. The sample-scenery walk test builds a `BglFileAction` and calls `WalkScenery` once for the root and again for each add-on folder. I fold that into one fixture helper that takes the root followed by the add-on folders, so the walk goes through the same decoder whose count is asserted.

The order of folders matters. The root goes first, then the add-ons in their given order, as in the current loop, because airport replacement depends on it. The fixture changes that define these helpers still need checking, and so does the reporter the refresh is given. I don't need new test cases. The existing expectations of 0, 1 and 2 already pin the counts once each one names its source.